Menu actions are looked up, wired and tested by their raw "mnu_…" object-name strings. A typo fails silently, and nothing checks that every command really has an entry. Code and tests should name menu commands in a typed way. Tests also need to reach the hidden Calculate button.

Today MainWindow::action takes a string_view and asks the menu bar for the child QAction of that object name. Application::wire_menus hands it literals like "mnu_open". Any misspelling gives a null action and a failed connect, and nothing notices. The layout side already gets a Command enum and menu_entry, which maps each command to its entry name. So the window header only needs an inline overload, action(Command), that forwards through menu_entry. I keep the string overload because menu building and the existing tests probably still look entries up by name. Adding the overload means the header has to include layout.h.

For the Calculate button I add calculate_button(), which finds the child QPushButton named "btn_calculate" under the client area. That needs a forward declaration of QPushButton. The test should loop over every Command and check that action(c) is not null and that its objectName equals menu_entry(c).